The bus-member part of the S7Ppi refusals test is harder to read than it should be. It builds an expected text string ("0:30 2:30 3:20 126:1 ") by formatting every nonzero slot with snprintf into a scratch buffer, then compares strings. I want the same checks written directly on the returned list: on success, exactly the four known members with their values and zeros elsewhere; on a refused length, the list untouched. No change in what the test covers.

The loop now goes over three cases, answer lengths 133, 132 and 134. Only 133 succeeds, with return 1 and Err left at 5. The other two return 0 with Err -1. After each exchange the test builds a string from every nonzero entry of the 127-slot list, using snprintf into a char buffer and a comma expression inside a ternary. It compares that string with an expected text, then counts 0xEEEE fill words, which must be 0 on success and 127 on refusal. This works, but the string round-trip hides what is being asserted, and the expected-text column exists only to feed it.

I want to drop the string column and iterate an initializer list of tuples holding just length, result and err. The length is written with a u suffix so the deduced tuple type is unsigned, and the braced follow-on elements convert to it. Then I check the list directly. On success, 123 of the 127 entries must be zero. That count ties in with explicit checks of list[0] and list[2] being 0x30, list[3] being 0x20, and list[126] being 1, so these four are the only nonzero entries, which is the same information as the old string. On refusal, all 127 entries must still be 0xEEEE. One count expression, with a ternary choosing the value and the total, covers both branches. The member check is written as !result || (...) so it is skipped for the refused lengths. Nothing else changes: the Err expectations and the CStat[5] setup stay as they are.